The GIF save command built for libvips is not comparable to the other tools it is meant to match. The comment says it works "as sips", but it still dithers during palette reduction. We want GIF output without dithering, so that timings and output line up with the other tools' GIF settings.

The command function builds a per-format argument vector for the vips executable. Each format gets settings chosen to make the comparison fair: maximum JPEG quality, fast PNG compression, uncompressed TIFF, lossless JPEG 2000. For GIF it passes only "--effort 1" and carries the comment "as sips". Effort alone leaves vips's default dithering in place, probably on. That means vips does extra error-diffusion work and produces different pixels from a tool that just quantizes. The comment then overstates how closely the two settings match.

The fix is to add "--dither 0" to the gifsave arguments. I keep effort at 1 and leave the comment as it is. This is a small, local change. The other alternative would be to drop the sips comparison for GIF, and this keeps it. The other format lines stay untouched. I should still check whether any sibling tool's GIF command needs the same treatment. A test should check that the GIF vector for vips contains "--dither" followed by "0", alongside "--effort" and "1".